The matrix fuzz harness checks each input only once. State that one input leaves behind and that the program's reset does not clear can silently change how the next input behaves, and nothing catches it. The harness should detect such leftover state and report it as a failure.

Right now LLVMFuzzerTestOneInput does everything inline. It runs the input under a fuzz::UiRun, checks the matrix rules, checks that the save loads back and that files stay confined, then checks the heap. Nothing compares one run with another, so leftover state goes unnoticed. The shared helpers now offer fuzz::Outcome and fuzz::ExpectSameAfterItself, and the player harness is being moved onto them. I'll do the same here. The body moves into a RunInput inside the anonymous namespace. It returns status, run.pumps(), fuzz::UiRun::Files() and MatrixText() as the model.

The helper takes a plain function pointer, not a lambda with captures. So RunAgain has to read the input through namespace-scope pointer and size variables, which are set before each call. Rerunning only every 16th input, as the helper decides, keeps the cost down. A test should show that an input run right after itself gives an equal Outcome. It should also show that a deliberately leaked global breaks that equality.